The name-by-name test of whether one DOS path lies on or below another is written twice. One copy is a private helper in the drive code, and the other is an inline prefix loop in the kept-directory code. Both copies must agree, or drive files and kept directories could judge nesting differently. The test should live in one shared place.

Today the drive code has its own `on_or_below` in an anonymous namespace. `drive_files_kept` uses it to skip files on or below the start path and to drop clashing files. Separately, `leading_names` in the kept-directory code compares a prefix against a full name list with its own size check and loop. The two do the same thing: the inner path has at least as many names as the outer, and they agree on every name the outer has. The cause is plain duplication. The natural home is the DOS names module, next to `dos_path_names`, because both callers already build their vectors there.

I'll declare `dos_path_on_or_below` in the names header and document that "A\BC" does not lie below "A\B". That is the point of comparing whole names rather than string prefixes. Then I'll drop the private copy and the inline loop. An empty outer path counts as containing everything. A test should pin down equal paths, deeper paths, the "A\BC" case, a longer outer path, and an empty outer.